When the program cannot create its own start-up lock, it drops the exception silently and keeps running. Nothing records why a second copy might later go unnoticed. That failure should leave a trace in the application log so support can see it happened and why.

In RunProgram, constructing the NamedMutex for OwnMutexName sits inside a try block. The catch takes a std::exception by reference, ignores it, and only has a comment saying the program runs without a lock folder. That fallback is intended and should stay: start-up must not abort here. The only problem is that e.what() is thrown away, so a missing or unwritable lock folder cannot be diagnosed afterwards.

The other files move the same kind of silent swallow to logPassedOver with lcApp(), from platform/log.h. They also replace stderr prints with qCWarning. For consistency I name the exception, include the header, and call logPassedOver(lcApp(), "own start-up lock", e) inside the catch, keeping the comment. I won't rethrow or show a dialog, because the behaviour must stay the same apart from the log entry. The `own` pointer stays null on failure as before. A test should force the constructor to throw, for example with an unwritable lock directory. It should check that start-up continues and that one message naming the start-up lock and the exception text reaches the lcApp category.